Pictures embedded in RTF documents show nothing in the preview today, because \pict groups are skipped outright. PNG pictures should show up in the text where they stand, at the size the document gives them, so that previews of documents with images look right. Other picture kinds, and hidden pictures, may still show nothing.

Right now the reader lists "pict" among the skipped destinations, so a picture's data is thrown away and the document model has nowhere to keep it. A TRTFRun carries only text and a character format, and TRTFDocument has paragraphs and tables but no pictures. I need a place for what \pict says: the PNG bytes, the pixel size from \picw and \pich, the goal size in twips from \picwgoal and \pichgoal (0 when it is not given), and the \picscalex and \picscaley percentages, which default to 100.

I'll keep the pictures in their own list on the document and have a run point into it by index, with -1 meaning a plain text run. That keeps TRTFRun cheap to copy and lets the builder name each image resource by its index. The run's Text is U+FFFC, but PlainText should leave pictures out, and I'll say so in its comment. A test should check that hex data split across lines reads back to exactly the original PNG bytes. It should also check that the goal size is kept, that a \wmetafile8 picture and a hidden \pngblip picture add nothing, and that the plain text skips the picture.